When another connection is writing, a connection that finds the database busy waits longer than the writer's brief hold on the lock, which adds needless latency. It should retry within microseconds at first, then back off, and still give up after about a second.

Today OpenDatabase sets "PRAGMA busy_timeout = 1000". SQLite's built-in handler for that probably sleeps in millisecond steps, but a writer here holds the lock for far less. So I want to install my own busy handler on Database through WaitWhenBusy(timeoutMs). It starts at 20 µs, doubles up to 5 ms, and gives up once the sum of the waits so far reaches the timeout. The handler is a captureless lambda, so it reads the timeout through a context pointer. I keep that value in a member, busyTimeoutMs, which lives as long as the connection. OpenDatabase then calls WaitWhenBusy(1000) instead of the pragma.

Some edge cases need care. A timeout of 0 should give up on the first call. The waited-time formula has to stay continuous where doubling stops at 5 ms. The message reader also opens Database(":memory:"), so I am documenting that path. I still need to check that the constructor's open flags accept it. A test should hold a write lock briefly from a second connection and see the write succeed. It should also hold the lock past the timeout and see a StoreError.